When a write through an already open descriptor fails partway, keel rolls back the file's length, its bytes and the descriptor's offset. It does not give back the disk blocks the failed write took. Room reserved or written past the old end, or inside holes of a sparse file, stays allocated. A failed save therefore quietly makes the file hold more of the disk than before.

A failed write should leave the file's block count as it was, as well as its size, contents and offset. This should hold on an ordinary disk and on tmpfs, and also when the write fails midway.

Today `takeBack` works from the file's old size and the bytes kept from before the write. It cuts off what the write added past the old end, puts back the bytes it wrote over, and returns the offset to where the write began, or to the end for an appending descriptor. An existing test already checks that a write refused up front leaves `st_blocks` alone. Nothing checks the case where room was reserved with `reserveRoom` and the write then failed. In that case the reservation, and any bytes that landed in holes, keep their blocks. Putting back the old bytes of a hole writes zeros, which also allocates.

The cause is that the rollback knows the file's size and bytes but not its holes. So the failing path has to learn, before it writes, where the file had no blocks within reach of the write. The plan is a helper that walks SEEK_HOLE/SEEK_DATA over the blocks spanned by `at` to `at + length`, rounded out to the block size from `st_blksize`. It records each hole and treats a hole running to the end as taking in its last block. It must restore the offset it found, because the offset is part of what callers see. If the file system reports no holes, the helper gives none back and rollback behaves as it does now. After the cut and the restore of kept bytes, the rollback would punch those stretches out again. I prefer this to avoiding reservation when the file has holes, because reservation is what lets an out-of-space write be refused cleanly. I also prefer it to punching the whole written range, because that would free blocks the file really had under its data.

There are several edge cases. A failure with zero bytes written, so only the reservation was taken, needs care. So does a failure midway inside a hole, and a write spanning data and a hole where the data part must be restored byte for byte while the hole part is punched. A write that starts in a hole and crosses the old end needs both the cut and the punch. Block rounding near LLONG_MAX must not overflow, so the rounding up should saturate. tmpfs behaves differently from a disk file system in how it allocates for fallocate and zeros, so it deserves its own coverage.

`takeBack` needs the write's `length` and the pre-write stat, not just the old size. Its callers change accordingly. Other call sites may also need a look.

The test gets a fake write call, `writeThenFail`, that accepts a set number of bytes and then fails with EIO. It runs five cases:
- at the end of a 20000-byte file;
- in a hole of a 4 MiB sparse file;
- in a hole, failing midway after 50000 bytes;
- over data and a hole, failing after 60000 bytes;
- from a hole across the end of a 1 MiB file.

Each case sets up the file with `ftruncate` and `pwrite` of pattern bytes, fsyncs, reads the file, seeks the descriptor to the write's start and stats. It then calls `writeFileAtomically` through "/dev/fd/N" with `Renamed` durability and pipes refused, and expects it to fail. After that it checks that size, `st_blocks`, contents and offset all match what they were before. It runs in the test folder and again under a temporary folder in /dev/shm when that is a writable directory, and it removes that folder afterwards.

Comparing `st_blocks` exactly is strict, but that is the point. After the fsync beforehand the count should be stable, and the rollback's job is to return to exactly that allocation.